The picks file-name helpers are meant to reason only about names: extensions, the player a file is named after, and joining paths. One helper, however, lists the picks folder on disk. That ties the whole module to folder listing and season layout. The name helpers should be pure string logic, with the disk lookup living elsewhere.

Most of this module is string work: RepairDroppedPath, PathInFolder and the extension and player-name checks. PlayerFilesInPicksFolder is the exception. It calls vb::ListFiles on PicksFolder() with a "<player>.*" pattern and vbNormal | vbHidden | vbArchive attributes. Because of that one function, the source includes the platform attributes and folder-listing headers plus store/season_layout.h, and the header pulls in <vector>. Anything that only needs to check a name inherits a dependency on the file system and the season layout, and testing the name rules means dragging those in too.

I'm moving the listing function into its own picks player-files unit and dropping it here. That lets me remove the three includes and <vector>. The function's behaviour shouldn't change, including the hidden-file attribute mask. The callers, probably the window and import code, need to include the new header. While I'm in one of them, I'll put grid_self_move.h back with the other app/window includes. A test should show the name helpers still build and behave without any file-system headers.